Several test files each build Form1's description blob from the test frames in their own way. They also each read files back into memory and encode JPEGs with turbojpeg by hand. The pack-description test keeps its own slurp helper and rebuilds the expected blob from the writer and layout headers. The wanted outcome is one shared source for these test helpers, so the tests stay consistent and shorter.

Today this test defines a local slurp that reads a file through istreambuf_iterator into a std::string. It uses slurp both for the captured stderr and for the packed output. To compute the expected bytes it calls rt::desc::writeDescription on viewer::form1Layout(testing_frames::frameLoader()), then converts to a string for comparison. The other test files and the fuzz seeds repeat that same expression, and some copy the turbojpeg boilerplate as well. The test frames helper is moving under a support directory and gains a form1Blob. A shared readFile goes into support/bytes.h, so I drop slurp and the writer and layout includes here.

readFile probably returns a byte vector rather than a string. The output check can then compare it directly with form1Blob(), with no conversion. errors() still needs text for the gtest message, so I build a std::string from the bytes' begin and end. The test's behaviour stays the same: the packed file must equal exactly what the writer produces from the frames folder. When the pack fails, stderr should still read as plain text. I still need to confirm that readFile's return type compares against form1Blob's std::vector<std::uint8_t>, and that the build picks up the new include paths.